Rotate Left and Rotate Right only turn the photo on screen. The file itself stays as it was, so the turn is lost on reload and when the photo is opened elsewhere. I want a Save Rotation command in the Tools menu, next to the rotate commands, that writes the current turn into the file without coding the image again. It should be greyed out when it cannot act, with the tooltip and status prompt saying why. Afterwards the photo should show upright from the file, and its row and preview in the listing should be refreshed.

The view can rotate (m_wndImage tracks QuarterTurns), reload, copy and print, but the turn is held only by the image window and never reaches the file. Saving it means writing either the EXIF orientation tag or, for JPEGs, the stored pixels turned losslessly. That work belongs in a separate SaveRotation unit, probably in imagecontrol. The view should only decide whether the command applies, run it, and refresh afterwards. The tag write is the default. Two new settings choose the method and whether the modified time is kept. kRotationKeepsTime defaults to on, so if the key is missing or unreadable I treat it as true via value_or(1). kRotationTurnsPixels falls back to off.

I want one place that answers "can it act, and if not, why". SaveRotationWhyNot returns an empty string when the command can run, and otherwise a reason. The frame uses it in OnUpdate to enable the command, and UpdateSaveRotationTip puts the reason into the tooltip and status prompt. A plain bool would leave the user guessing why the item is grey. The checks run in order. First, no loaded image or the list visible. Second, zero quarter turns. Last, format and suffix support, which SaveRotation::WhyNotShown decides. For that check the image window must expose Source() so the real decoded format is used, not just the extension. OnSaveRotation asks again before writing, because the command might be invoked while the state has changed.

Saving can be slow on large files, so it runs through RunLongCommand with a message naming the file, and any slide show stops first. A failure shows the FileOpResult text in a message box. On success the file is upright, but the loader's cache still holds the old decode, and the window still has its turns. So I clear CImageLoader, then OnReload, and if the listing shows this file's folder I refresh it so the thumbnail updates. The frame also needs the command ID in kFrameCommands, the dispatch case, the menu entry and the prompt strings.

Tests should check the order of the WhyNot reasons, the settings defaults when the key is absent, that the saved file reloads upright with zero turns, and that the modified time is kept only when that setting is on.